The extended dialog has two gaps. The File menu offers only two entries, so there is no quick way to reopen a picture used recently and no way to save the report as a text file. In the Poisson ratio table, the ratio column is only as wide as the stored value such as "0.3", so typing a longer ratio like "0.25" gets clipped inside the editor's frame. Wanted: a File menu with "Open Picture", "Recent pictures", "Save report as...", a separator and "Close", and a ratio column wide enough to edit such values comfortably.

In FillTable the table calls PoissonTable->resizeColumnsToContents() and stops there. The ratio column therefore fits whatever text it holds, usually a short value like "0.3". When the user starts editing, the editor's frame takes up part of that width, and a ratio with one more digit no longer fits. I leave the content-based sizing in place and afterwards enforce a floor on kNuColumn. The floor is the font-metric advance of "0.2500" plus 24 pixels for the frame, and I widen the column only when it is narrower than that. A fixed pixel width would break under larger fonts, and stretching the column would distort the rest of the table. Using a minimum means the column still grows when its content is wider.

The test checks that the column width is greater than the advance of "0.25" plus 12. That is deliberately looser than the rule itself, so differences between styles do not make it fragile. It runs right after the table is filled, and again after the refused inputs "0.6" and "abc", which put "0.3" back in the cell. The second check matters because the table is probably refilled on a refusal, and the floor has to survive that.

The File menu also gains three actions: "Recent pictures", "Save report as..." and a separator before "Close". The menu count in the test goes from 2 to 5, and a comment lists the entries. Behind the menu, the prompter needs a save dialog for text files, and the settings need a list of recent pictures stored in a section of their own. That list should be capped, with duplicates and paths the settings file cannot hold kept out. Those parts have their own tests. Here the test only pins down the menu shape.